The helpers that act as a user of a file dialog in our tests cover too little of how people really choose files. A test can type names, paste them or click them with Ctrl from the second one on. It cannot hold Ctrl on the very first click, choose a range with Shift, or go into a subfolder by typing its path or by double-clicking it. It also cannot make the dialog sort its list again, as the dialog does when file details arrive late. Without these, bugs in which files come back from the dialog can slip through. The helpers should be able to drive all of these paths.

Today `NameFiles` knows three ways. "picked" focuses the list and clicks each entry: no modifier on the first, Ctrl on the rest. "pasted" empties the field and pastes with Ctrl+V. Anything else empties the field and types the names. The field-emptying steps (focus, select all, Delete) sit inline in `NameFiles`. Nothing else can reuse them, and I need them again for typing a folder path.

So I am pulling the empty-then-type steps out into `TypeIntoField`. "typed" calls it with the joined names. "pasted" calls it with an empty string before pasting, which just empties the field as before. I am widening the list branch to cover every mode that starts with "picked" plus "range". Two modifiers decide the clicks: the one on the first click (Ctrl only for "picked with Ctrl") and the one on the rest (Shift for "range", Ctrl otherwise). Plain "picked" keeps its current behaviour. For "range" every later click is a Shift-click, so the anchor stays on the first entry. Callers should pass the two ends of the range. A first click with Ctrl held matters because on a list with no choice yet it toggles rather than selects, and the dialog may report the choice differently.

For entering a folder, `EnterFolder` takes "typed" or "double-clicked". In the typed way I first wait until the dialog is the active window, because key events sent before that can be lost. Then I type the full path and press Return. In the double-clicked way I wait, through `ShowsFiles`, until the folder's name is listed. That name comes from `QFileInfo(path).fileName()`, so the dialog must already show the parent folder. Then I send a single click followed by a double-click at the entry's centre, as a real mouse does. Sending only the double-click would skip the press that selects the entry. Both ways end by waiting, within `kWaitLimit`, until `dialog->directory()` equals `QDir(path)`. They return false on time-out, and the result is `[[nodiscard]]` so a test cannot ignore a failed navigation.

`SortListAgain` imitates the re-sort the dialog does when details come from its file system thread. Calling `sort` with the current order probably does nothing, since the model skips a sort it already has. So I sort descending and then ascending, which forces a real re-sort and leaves the list in its normal order. This lets a test check that the chosen files survive their rows moving.

`QDir` and `QFileInfo` need including. In the dialog tests, `PictureFile` has to take a folder path instead of a `QTemporaryDir`, so pictures can be created inside a subfolder. Its current callers pass `dir.path()`.

Tests built on these helpers should pin down a few things. Every way of naming files, including Ctrl on the first click and a Shift range, yields exactly the files meant, with full paths. That still holds after entering a subfolder either way. The choice stays right after `SortListAgain`. A navigation that never arrives should fail cleanly through the false return rather than hang.